The command line's link code is one tangled layer that mixes protocol decoding with port handling. The protocol helpers (hex text, traffic decoding) should live apart from the link, and the session object should be the single source for port-loss state. That way callers, tooling and tests share one clean interface.

Today Context reads port loss from a CommandLayer member named layer. It calls layer.lostReason() and layer.portLost(), and it hands layer to failureText() when a command fails. The same layer also carries the serial handling, so the pure text helpers such as hex_text have ended up under link/ even though they know nothing about ports. I'm moving those helpers to a protocol/ directory and replacing CommandLayer with LinkSession. Context then has to hold a session and ask it the same questions. portWentAway() keeps its fallback wording, and tellPortLoss() keeps its lossTold guard.

I could leave a compatibility alias for CommandLayer, but that would keep two names alive for one thing. Instead every caller changes together. That includes the failureText signature, motion settings, FbufTransfer, and the test Bench. The tests should pin down that the text for a lost port is still empty and that the reason still shows when one is known.